The progress line of a mining run shows only one overall request rate. Now that request pacing can adapt per host, the user cannot see how fast each marketplace host is actually being asked. The progress line should show each host's current rate after the overall req/s figure, with one decimal, and show nothing extra before any requests have been made.

Today progressLine builds the rate by hand. It rounds requestsPerSecond to tenths with llround, clamps negatives to zero, and joins the whole part, a dot and the tenth digit. It avoids printf because printf's decimal point follows the locale. I need the same formatting for each host's rate, so I'm pulling it into a helper in the anonymous namespace, oneDecimal, and using it for both the total and the per-host figures. Calling printf with a fixed locale would bring back the very problem the comment warns about. Copying the rounding code would mean two copies to keep in step.

The per-host text comes from progress.hostRates, a list of HostRate entries with a host and a requestsPerSecond. Probably whoever fills RunProgress gains that field alongside this. I format it as " (host 2.0/s, other 18.3/s)" straight after "req/s", before the paused or ETA tail. An empty list gives an empty string, so the line reads exactly as it does now before the first request. The tests should pin both forms: the existing lines stay unchanged with no host rates, and with rates of 2.04 and 18.25 the line shows 2.0 and 18.3, the half rounding up through llround. The open parenthesis and comma separators also need pinning.